When the preferred report font is not installed, printed reports can still come out in a proportional face. The platform's fixed font is not always fixed-pitch, and setting a style hint does not change that. Reports need a truly monospaced font so their columns line up.

Today reportFont() uses the preferred family when QFontDatabase lists it. Otherwise it takes QFontDatabase::systemFont(FixedFont) and calls setStyleHint(Monospace) and setFixedPitch(true). Those calls only ask for a fixed-pitch font. The font that actually gets resolved can still be proportional, for example on a system whose fixed-font setting points at a family that is missing. In that case the columns drift while the QFont still reports itself as fixed-pitch.

The fix is to check what really resolved, using QFontInfo(font).fixedPitch(), and to go down a fallback chain. If the system fixed font is not fixed-pitch, I try the "monospace" alias with a TypeWriter hint. If that fails too, I take the first family in QFontDatabase::families() for which isFixedPitch() is true. If none qualifies, the last candidate stays, which is the best I can do. The 8-point size is still applied afterwards. A test could pin that the returned font's QFontInfo is fixed-pitch whenever any fixed-pitch family is installed.